A keyboard can expose several top-level collections, differing in usage page and usage, under one interface path. The monitor currently treats the path as the identity. Only one collection per path is opened and reported, and it gets one device id. If the device drops and comes back at the same path, its dead read is never retried, so input stops with no close or open sent. I want each collection reported with its own stable id. Each input report should go to the collection that declares its report id. A device that goes away should produce MONITORCLOSE, then MONITOROPEN once it is back.

Right now `HidMonitor` matches collections by path alone everywhere. `IdFor` maps a path to a `WORD`. `Rescan` keeps a watched collection if any present entry has the same path, and it skips an entry as known on the same test. `ScheduleRescan` counts known collections the same way. For a second collection on an already-open path, the known check succeeds, so it is never opened and never announced. The reader keeps one `Read` per `OpenCollection`. When a read fails, it sets `failed` and posts a rescan. But the path is usually still present after a quick replug, so the collection "stays", the flag clears, and the next read runs on a stale handle. The device is never reopened.

Identity has to become the path plus usage page and usage, and the open handle has to be a separate object that several collections share. I'll split the handle into an `OpenInterface` that carries a gone flag. `OpenCollection` then holds the info, a shared interface and an id. `IdFor` keys `ids_` on the path plus `(usagePage << 16) | usage`, so ids stay stable across reconnects of the same collection. One alternative is to keep reading per collection and open the path once for each. I'm rejecting it: several concurrent reads on one handle would each take whichever report comes next, so routing would be arbitrary. So the reader builds its watch list per interface and skips collections with no input length. It reads each interface once, sizing the buffer from the first collection that reports input. That length is probably the same for every collection of an interface, but I still need to check it.

A failed read now marks the interface gone and posts a rescan. `Rescan` treats every collection of a gone interface as left, even though its path is present, and `ScheduleRescan` doesn't count those as known. So the old collections get MONITORCLOSE and the path is opened anew with MONITOROPEN. This replaces the `failed` flag, and the reader skips gone interfaces when issuing reads. When opening arrivals, I reuse a live interface for the path, either from the watched collections via `InterfaceFor` or from ones already gathered in this pass. Only if neither exists do I call `OpenInterface::Open`. The known check also looks at `arrived`, so duplicate entries in `present` don't open twice. I'm switching the sort to `std::stable_sort`, because collections of one usage would otherwise come out in an unspecified relative order.

`Deliver` takes the interface and picks the collection on it whose `inputIds` contains `report[0]`. Otherwise it uses the first collection listed for that interface, which covers devices without report ids. If no collection uses the interface any more, because it was closed between the read and the delivery, the report is dropped. `report[0]` is only read when length is above zero, which the caller already checks.

Other things have to change with it. The header needs the new `IdFor` and `Deliver` signatures, `InterfaceFor` and the new key type of `ids_`. `CollectionInfo` has to carry `usagePage` and `inputIds`, whichever code enumerates the collections must fill them in, and `OpenCollection` needs a constructor taking the shared interface. The MAXIMUM_WAIT_OBJECTS cap on waits and the id wraparound stay as they are.

Tests should cover several things. Two collections on one path each get MONITOROPEN with distinct ids, and those ids are the same after a reconnect. Only one read is outstanding per interface. A report with a given report id arrives under the collection that declares it, and one with an undeclared id goes to the first collection. A read failure followed by the path reappearing yields MONITORCLOSE for every collection on it, then MONITOROPEN, and input resumes. A report that lands after its collections are closed reaches no callback.